HTML reports have no title, and their tables are headed with raw database column names such as LESSONDEV. They also show key columns like ID and FK fields that nobody reads. When a wide report is printed from a browser, columns run off the page. Reports should carry a readable title and the current teacher's name. Column headings should be in plain words, key columns should be hidden, and every column should fit on paper.

Right now the HTML writer's header carries no TITLE and no heading. The table's header row prints each column's name exactly as the query returns it, so a reader sees LESSONNAME rather than "Lesson Name". Nothing limits a table's width on paper, so a lesson's full record overflows the sheet.

I'll have the report set a title before beginPrint. When the title is empty, the head of the output stays as it is. When it is set, I emit a TITLE, an H1, and a teacher line read from the Teachers table for appState.currentUserId. I also add a print-only style block: landscape, small type, a fixed table layout, and break-word wrapping. The block goes before the report's own style sheets so those can still override it. If there is no current user or the lookup fails, the teacher line is simply omitted rather than showing a blank name.

A static mapping turns column names into readable titles, and unknown names pass through unchanged. A static hiddenColumn check drops ID, FK-prefixed columns and ENDOFRECORD. The mapping covers only the header text, so the TD/TH class attributes keep the raw name for style sheets. The existing HTML test that expects "LESSONNAME" in the header must change to "Lesson Name". A browser-to-PDF test should check that every column's text reaches the paper.